A few one-line definitions in the test support header run past the line width the rest of the test code keeps. These are the PtsBlock size accessor, DecodedJpeg::At and the libjpeg error hook. They should be wrapped to match, with no change in behaviour, so the helpers read consistently with the other test files being tidied alongside.

The header defines three things on one long line each. PtsBlock::Size assembles a big-endian 32-bit value from params[8] to params[11] and returns 0 when fewer than 12 params exist. DecodedJpeg::At returns a pointer into pixels at (y * width + x) * components. pts_detail::OnJpegError longjmps back through the JpegError wrapper. Nothing is wrong with what they compute; they just overrun the width that the neighbouring test files are being rewrapped to. I'll break each across lines the same way those files now do: a continuation aligned under the return expression for Size, and a braced body for the two one-liners.

This is purely formatting. The shift order, the size_t cast on y in At, the size guard in Size, and the reinterpret_cast in the error hook must all stay exactly as they are. I should be careful not to reorder the OR terms or drop a cast while rewrapping. No new test is needed. The existing PTS and JPEG tests that decode panels and read block sizes should keep passing unchanged, and that is the check that nothing slipped.